Filling shapes and copying bitmaps is slow, and it matters most for large areas. For every pixel, both the shape fill and the bitmap copy re-check which transfer mode is in use. The shape fill does this even when the pattern is all black or all white, so every pixel gets the same result. The unscaled bitmap copy also re-checks the source bounds per pixel in every mode except plain copy. I want these routines to be noticeably faster on big fills and copies. Every transfer mode must still produce exactly the same pixels as it does today.

Today FillShape walks the spans of the clipped area with ForEachSpanIn. For each pixel it computes whether the pattern bit is on, folding in the precomputed solid and clear flags, and then switches on mode to decide what to write. CopyBits is similar. It has one fast path, for unscaled srcCopy, which clamps to the source bounds and memcpys a whole span. Every other case goes pixel by pixel. Each of those pixels looks up the source column, does its own bounds test against s.bounds, masks with rgb and switches on m.

The mode never changes within a call, so the switch sits in the hottest loop for no reason. My plan is to make the span walk generic over a small per-pixel operation, written as a lambda that takes the lambda to apply. I then switch on the mode once, outside, and call the walk with a specialised lambda per mode. Each instantiation's inner loop holds just a test and a store, which the compiler can tighten. I considered precomputing a function pointer or a table per mode. An indirect call per pixel would probably cost about as much as the switch, so letting templates instantiate the loops is the better fit.

FillShape gets a second, bigger win. When the pattern is solid or clear, `on` is the same for every pixel, so each mode reduces to one of three things: writing a constant, inverting, or doing nothing. I resolve that once into a value pointer (fore or back) or an invert flag. Then each span is a std::fill or a tight invert loop. When neither applies, as with patOr on a clear pattern or notPatBic on a solid one, nothing can change, so I return early. That early return skips Touch(p). Whether anything relies on Touch running when no pixel changed still needs a look. The mapping has to match the old switch exactly, including default behaving like patCopy.

In CopyBits, unscaled copies have a constant offset between destination and source columns, shift = srcRect->left - dstRect->left. So I can clamp the span once to the destination columns whose source falls in [s.bounds.left, s.bounds.right) and drop the per-pixel bounds check. The srcCopy memcpy uses the same clamped range, so both paths share one computation. The scaled path still needs the per-column check, because colMap can map anywhere. I read colMap through its data pointer. Source pixels are still masked with rgb before the op. The "ink" test stays "not equal to rgb", and the not-modes use equality. transparent compares against back & rgb, hoisted out as a constant. srcCopy falls into default, which writes sp as before.

Edge cases are empty spans (a >= b after clamping must do nothing), sources that only partly overlap the destination span on either side, and rows skipped because sy falls outside the source bounds. The x arithmetic must stay consistent relative to d.bounds.left and s.bounds.left. In FillShape the row index remains y - ov, and the pattern row remains by & 7.

Tests should pin down pixel-exact equality with the current behaviour. For FillShape, that means all eight pattern modes plus an out-of-range mode that falls to default, each with a solid pattern, a clear pattern and a mixed pattern, on a non-rectangular region with a nonzero port origin. For CopyBits, cover every mode unscaled with a source rect that hangs off both sides of the source bounds, and the same modes scaled. Cover transparent with a source containing the background colour.